The session module still exports a JSON-document builder for session records (plus its caption and optional-number helpers). Production code no longer needs it, because the page's session list is written straight to compact JSON text. The only remaining purpose of the builder is to let tests check that the direct writer's output matches the record key by key. Keep that comparison working in the tests, but stop shipping and declaring the document builder as part of the library's public surface.

Right now the source file defines `caption_json` and `session_json` at namespace scope, and the header declares both. `opt_number` sits in an anonymous namespace and exists only for `session_json`. The real output path is `write_sessions_json` and its sibling, which build the text with `put_key` and friends. The comment above `put_key` even says it produces "the text json::write(session_json(s)) gives". So the `json::Value` builders are now a reference model, not production code. Keeping them in the library means the header promises an API nobody in the app should call.

I'll move all three functions into the test file's anonymous namespace, with a comment that they describe the record the direct writer must match. Then I'll drop the two declarations from the header and delete the definitions and `opt_number` here. The `put_key` comment can no longer refer to `session_json`, so it should simply say it writes the page's session record as compact JSON text. I considered keeping the builder in the library behind a debug flag or an internal header. But that still compiles it into the product for one consumer. Living next to the test keeps the oracle where it is used.

I still need to check that no other library code calls `caption_json` or `session_json`. Callers elsewhere in this file would fail to compile. I also need to check that the test file already includes the json header and can see `Caption` and `Session`. The tests should keep comparing the writer's text with `json::write(session_json(s))` across fixtures. The cases that matter are null optionals, null tool and error captions, absent tokens, and empty agent and task arrays, so key order and null handling stay pinned.